The message-box code mixes the shared hook logic with platform-specific code inside `#ifdef _WIN32` blocks. It holds the Win32 `MessageBoxA` call and the stderr fallback for non-Windows hosts, and it pulls in `util/Win.h`. Each platform's box should live in its own source file. The shared file should keep only the hook, the owner logic and the dispatch, and should include no platform headers. Callers should see no change in behaviour.

Today `ShowMessage` calls the hook if one is set. On Win32 it then maps `MsgButtons` to `MB_OK`/`MB_OKCANCEL`/`MB_YESNO`, picks the owner `HWND` (the main window, `owner.window`, or null) and calls `MessageBoxA`. On other hosts it prints `[caption] text` to stderr and returns `mrYes` for YesNo and `mrOk` otherwise. Because both branches sit in one file, that file needs `<cstdio>` and `util/Win.h`. I want the shared file to keep the hook check and the owner choice, since these are the same on every platform. The owner becomes a plain `void*`, and the rest goes to a new `SystemMessageBox(text, caption, buttons, owner)` declared in the header. The header tells callers to use `ShowMessage`, because the new function skips the hook.

The Win32 body moves to Message_win32.cpp, where the cast to `HWND` and the `MB_*` mapping happen. The stderr body moves to Message_posix.cpp, which still returns the same codes. The build probably needs to compile exactly one of these per platform; that still needs a look. Tests should check that the hook still takes priority, that each owner kind resolves to the right pointer, and that on the host YesNo still returns `mrYes` and the other button sets return `mrOk`.